The SiLA server checks every instrument-changing call against the single service token, and it lets every read through with no token at all, even when it listens beyond loopback. The HTTP API is moving to accounts with roles, and reads there are open only on loopback or when the service is started with --open-reads. SiLA should behave the same way. A call should be admitted by the caller's account and role. Reads should need a token unless the server is on loopback or reads were opened. Otherwise a SiLA client gets around the access the HTTP API enforces.

Today SilaServer takes a std::string token in its constructor, stores it in token_, and passes it through Parts into AccessCheck. AccessCheck compares the metadata token against that one string. The guards built in Parts::makeGuards cover only the protected calls that change the instrument, gathered from each feature's protectedCalls(). That list is handed to AuthorizationFeature as the calls affected by the AccessToken metadata. Properties and other reads never carry a token requirement, wherever the server listens.

The HTTP side is dropping its token for the service's accounts. It now works out a readsOpen flag from the listen host being loopback or from options.openReads. AccessCheck is changing to take a bool readsOpen in place of a token, and its check gains an Action so that state_.accounts can admit by role. So this file has to stop carrying a token. I drop the token parameter and member from SilaServer and hand Parts a readsOpen bool to pass on to AccessCheck. I compute that bool in start() as isLoopback(address.host) || state_.options.openReads, which mirrors the HTTP rule.

isLoopback used to live here, built on inet_pton. The header now includes a shared loopback_address.h that the HTTP API uses too. So I delete the local copy and the <arpa/inet.h> include rather than keep two definitions that could drift. The header's own declaration of isLoopback goes as well. The address host here is already unbracketed from parseSilaAddress, so I don't need the bracket stripping that the HTTP code does.

The metadata advertisement must match the new rule, or clients will be told a read needs no token and then get refused. When reads are not open, I replace the per-call list with whole-feature identifiers: LockController, CancelController, MethodProvider, GasChromatographController, SequenceRunner and PauseController. That leaves only SiLAService free, so discovery still works. A feature identifier covers all its calls, which is simpler than listing every property. I need ourFeature and the FQI constants from sila_names.h, so I include it. When reads are open the old per-call list stays as it is. Call sites that build SilaServer with a token still need updating. Every place that calls access.check also needs to pass an Action, and that should probably be Read for properties.

Tests should pin down several things. On loopback, a property call without a token succeeds. On a non-loopback address without --open-reads, a property call with no token gets INVALID_METADATA, and one with a token of no account gets InvalidAccessToken. With --open-reads, reads are open even off loopback. Across those settings, the AuthorizationFeature's affected list should switch between the per-call list and the whole-feature list. SiLAService itself should stay callable without a token in every case.